The window icon can only be produced as a 64 x 64 picture ("zantor.png"). The installed game also needs desktop icons at other sizes, such as 16 x 16. These should come from the same drawing, so every size looks like the same icon. Today there is no way to get the icon at any other size.

Right now `Icon()` sits in the file's anonymous namespace. It builds a 64 x 64 `CCanvas`, and its blocks and ball are placed in pixel coordinates that assume that exact size. `MakePictures` calls it for "zantor.png". To get the icon at another size, I could copy the drawing or rescale a finished image, but both are poor choices. Copying the drawing lets the sizes drift apart. Downscaling a bitmap loses the canvas's supersampled edges. A better fix is to let the canvas map each pixel to drawing units. `CCanvas` gains a `unit` factor, defaulting to 1 so every existing picture stays the same. The sample coordinates handed to the shaders are multiplied by it.

The icon then becomes `MakeIcon(int size)`, moved out of the anonymous namespace and declared in the header. It builds the canvas at size x size with unit 64/size. Keeping every coordinate in 64-unit space means the block helpers don't change. `MakePictures` calls `MakeIcon(64)`. At that size the unit is exactly 1, so "zantor.png" should come out as before. A test should check that `MakeIcon(64)` matches the earlier icon and that `MakeIcon(16)` has dimensions 16 x 16. Whoever writes the desktop icons still has to call this function.